The music start-up in the main program builds an SDL sound device itself and relies on SDL's dummy driver for its no-sound-card fallback. The application layer should not depend on SDL, so each platform layer can supply its own sound device. Music must still play, or run silently in step with the clock, when no sound card opens.

Today startMusic includes platform/sound.h and keeps a function-local static platform::SdlSoundDevice, which it hands to glimmer::music::play. The comment says the static lives as long as the process, like the output thread that feeds it, and that SDL's dummy driver covers machines without a sound card. This ties the music start-up to one backend by name. I plan to ask the platform layer for the system's sound device instead, from a renamed header. That device should fall back by itself to a silent device that follows the clock. I prefer this to wrapping the SDL class behind a conditional here, because it matches how the offline video-driver choice is moving into platform code.

The returned device has to outlive the output thread. The platform side must own it with process lifetime, and I still need to check that. I am keeping the second fallback to a static NullSoundDevice for the case where even the silent device fails to open, and I will update its comment. Other includes of the old header probably need a look. A test should check two things with no sound card available: musicStarted still becomes true, and playback follows the clock.